When every core is busy, the simulated machine started by the bus tests gets starved of the processor. Its answers and pages then come late, and the tool or monitor decides the link is lost. The tests flake this way. Test code needs a way to run that machine ahead of ordinary processes.

SimMachineProcess always launches the machine through /bin/sh. It passes its arguments and a stdin pipe to ChildProcess and has no say in how the child is scheduled. ChildProcess is gaining a priority argument, where Raised lowers the nice value in the child before the program starts and quietly falls back to the usual priority if the right to raise it is missing. So the wrapper only needs to accept a priority and pass it through. I'll put it after options and default it to Usual, so existing callers keep their behaviour and anyone who wants Raised says so.

Callers that want a raised machine have to spell out the options vector as well, since it comes first. One example is the output test fixture, which passes {"--stdin-control"}. Renicing the whole process once, and not a thread, means the shell and everything it runs inherit the priority. A test should check that a Raised machine still runs normally when the right to raise priority is missing.